The make command only accepts IPS and BPS patches. UPS, PPF and VCDIFF patches are rejected as unknown formats, even though many hacks are distributed that way. Authors should be able to build a self-patching file from these patches when they give the clean file with --base. The stub should then apply them as it applies any patch it already handles.

IPS patches have a related gap. A patch whose end marker is followed by exactly three bytes giving the result's size is shrunk by other patchers, but tarnfix only warns that those bytes are ignored, so players get an uncut result.

info and extract should show what the file actually carries.

Today make_command reads the patch and calls check_patch. The patch then goes as it is into either build_web_page or build_self_patching_file. Any bytes after an IPS end marker trigger a warning in check_ips_patch, and the "not a patch of a format tarnfix knows" message lists only IPS and BPS. The stub knows only IPS and BPS. Teaching it UPS, PPF and VCDIFF would grow every platform stub. The builder already has the whole patch and can have the base, so I convert on the builder side. The base record is meant to exist for exactly this kind of job.

The conversion needs the base, which is why --base becomes mandatory for these formats. If --base is missing, convert_payload should say so by format name, using patch_format_name, and refuse. convert_to_bps reports its problems as strings. Errors that begin with "the base" are attributed to the base path and everything else to the patch path. I don't trust the converter blindly. Its output must be no larger than UINT32_MAX and pass judge_bps_patch with BPS_SOUND before it is embedded, because the stub will judge it the same way and a stub refusal at play time is worse. The conversion also yields a base record, so in that case I skip record_base on the original patch, whose format record_base would not understand anyway. VCDIFF may not convert yet. The converter's message passes through unchanged.

For the IPS cut I need somewhere to write the target size, and info needs to know the carried bytes are BPS converted from something else. A small envelope in front of the payload does this. pack_payload and unpack_payload handle it, identified by PAYLOAD_ENVELOPE_MAGIC, with fields for the source format, the truncation and deflation. What make embeds is therefore the packed area, not the raw patch. Both the web page and the stub image take that area, and check_built_file compares against the area. The base record now has to be computed before the web/stub branch, so make_web_page takes the record instead of working it out itself. The packed area could in principle exceed 4 GiB, so I check its size again after packing.

ips_truncation decides whether a tail is a size. The warning in check_ips_patch is then issued only when the tail is not a recognised cut, and record_ips_cut sets truncates and truncate_size. print_ips_summary gains a flag so that info doesn't call those three bytes "ignored" when the file records the cut.

info unpacks the area, prints "converted from:" when there is a source format, and calls print_envelope for deflation and the cut. extract used to stream the carried bytes piece by piece. It now reads the first magic-sized bytes. If they match the envelope magic, it loads the whole area, unpacks it and writes the inner patch, which is the BPS a stub applies. Files without the magic keep the old streaming path. A short payload must not be misread as enveloped, so I read at most the lesser of size and magic_size bytes and require the full length before comparing.

Tests should cover several cases. A three-byte tail should be recorded silently and appear as "cut to" in info, while one- and four-byte tails still warn. UPS, PPF and VCDIFF without --base should fail with the base-required message and leave no output. VCDIFF with --base should report it is not supported. Converted patches run by the stub should match the model results, and extract should yield the BPS. A fuzz check should confirm that pack and unpack round-trip the payload, the truncation, the source format and the name stem.